The mark menu in the print window does nothing: choosing Insert, Undo Insert, Load or Save as has no effect. Users need to stamp the current mark onto the shown picture where the placement view lies, undo that, and load or save mark files.

Right now Main::mnu_IM_Click in this file only wraps an empty lambda in guarded and ignores the index, so every mark menu entry is a no-op. I'm moving the handler out of this file into its own source for the mark menu. There it dispatches entries 2 to 5 to Insert, UndoInsert, LoadMark and SaveMarkAs, and the stamping and overlap work lives in the placement code. That keeps this file from growing. Here the old stub goes, and Main gains a startFolder_ member set from QDir::currentPath() at construction. That needs the QDir include and a declaration in Main.h, and Save as uses it as its initial folder.

Edge cases: Insert with no overlap between the picture and the placement view has to warn and must not enable Undo. Undo should restore the shown file's pixels even if another file was clicked since. Load with no picture shown enables editing but not Insert. A cancelled or rejected load leaves the current mark alone. Tests should pin these down, plus Save as setting MarkName from the chosen file name.